The album benchmark only prints its timings to the console. Every other benchmark in the suite now feeds its key figures into a shared results report. The album benchmark is left out, so a summary of the whole suite says nothing about adding pictures or opening a large album. For the add step, the report should get the ratio of our time to each outside thumbnail tool that is installed. For the open step, it should get the time to open the 10 000-record album and paint its first page. When a measurement fails or a tool is missing, nothing misleading should be reported.

Right now main runs ours (this program re-run with --add over all the paths) through RunProcess. It passes the result straight into Print and then drops it. The vipsthumbnail and mogrify runs, each guarded by Have, and the --open run are handled the same way. Because nothing is kept, no ratio or figure can be computed after the fact. The fix is to store each Measure in a named local, still call Print with it so the console output stays as it is, and then report from those locals.

I'll include BenchResult.h, as the other benchmarks do, and use its reporting calls. This step has no stated target, unlike the editor's 1.5x, so ReportRatioOnly fits the add comparisons and ReportFigureOnly fits the open time in ms. A small lambda that captures the add measure keeps the two tool branches short. It divides add.ms by tool.ms only when both runs have ok set, which avoids dividing by zero and reporting a failed run as a speed. I'll name the lines after what was done, "add 1 000 pictures / vipsthumbnail" and "add 1 000 pictures / mogrify", under the "album" group.

I considered calling ReportNotMeasured when a tool is missing, as the editor does for djpeg. But those editor ratios carry a target, and these don't, so skipping them quietly matches what the art and picture_ops benchmarks do with optional tools. The cat run is only background for reading the file, so it stays printed and is not reported. The open figure is guarded by open.ok.

A test should check a few things. With both tools installed, there should be exactly two album ratio entries plus one ms figure. If a tool is absent, or ours fails, its ratio should not appear. If the open run fails, no figure should appear. The printed table should be the same as before.